An acknowledgement on the alert board is only a bare flag today. Operators want to attach a note to it, see who acknowledged and when, take it back, and have it run out after a set time. Acknowledgements should survive a restart with the saved board, and one that times out should lapse on schedule even while the server sits idle.

Today the server's main function sizes the alert table from table_size, resets stats and clients, restores the saved board and then loops. Each pass of the loop handles SIGHUP, calls table_store_tick, and works out a poll timeout. When no connection has a line waiting, that timeout is shortened to table_store_due_ms. Acknowledgements are moving into their own module, whose header is server/ack.h. It needs its own table sized to match the board, so I allocate it right after the alert table. If that allocation fails I call die, the same way the alert table's failure is handled, because the server cannot run half set up.

Ack expiry is time-driven, so an idle server must still wake up to clear a lapsed ack. I call ack_tick next to table_store_tick and lower the wait to ack_due_ms the same way the save deadline lowers it, skipping this while any_line is set. Both helpers follow the store's convention, where a negative value means nothing is due. The saved file now holds ack records between the alerts and the state record. The fuzzer should check that layout, that everything ahead of the state record round-trips byte for byte, and that it loads back into the same board.